Some recorder variants need the recording window to behave differently from the default, and the session cannot express it. On those variants, MON averages should come from the slope-curve beat detector's beats, summed the way the parallel-port window draws them, not from averaging the R-peak list. The window also has to report whether any beat was found. Variants without a pixel mode need the stored HIGHRES value tracked for the length of the window. In addition, the port must be closable from outside the session, for the case where the opener owns closing it. Every other variant should behave as it does now.

Today, when a MON record completes with a triple chosen, the session gets the rate from DetectLiveHeartRate and fills state.AverageBeats with AverageTripleBeats. TickOutcome reports `averaged` and `detectedRate`. The session holds no HIGHRES value. Close owns the port, and there is no separate way to close it. The variants that need slope-beat averages and HIGHRES get none of this. The header only has to carry the state and results the implementation fills in.

In the header I add `highRes_`, defaulting to 1, and a `SlopeAverageSet slopeSums_` member, with accessors HighRes() and SlopeSums(). The sum type comes from a new include, acquisition/slope_averages.h. TickOutcome gets `slopeAverageFound`, so the window can tell "averaged but no beat" apart from a real average. In the implementation, DetectBeats fills AverageRPeaks and returns the rate, so a single detector run serves both the averages and the rate. Running the live-rate detector separately would repeat work on the same buffers. The `averaged` comment becomes generic because AverageBeats is no longer always what changes. The constructor fills AverageRPeaks with kNoAverageRPeak, so stale peaks from an earlier window are never summed.

HIGHRES is read at Begin from SETUP with default 1, only for the highResInsteadOfPixels profile. Each tick that picks the PicData reader clears it to 0. On that profile the pixels flag is ignored when choosing a reader, so the pixel readers are never used. I document this on Begin and HighRes(). ClosePort just resets the unique_ptr. Resetting twice is harmless, so it can be called repeatedly. Close's comment now mentions that, where the opener closes the port, Close only lowers DTR and RTS. I still need to check how Close handles that path.

Tests should cover several cases. With slopeBeatAverages, a MON tick sets `averaged`, takes the rate from DetectBeats, falls back to a live rate of 72 when the rate is 0, and sets `slopeAverageFound` only when beats exist. HighRes() is 1 after Begin when the setting is missing, and 0 after a generation-2 block. Calling ClosePort twice causes no fault. Profiles without these flags still fill AverageBeats with AverageTripleBeats and leave highRes_ at 1.